The benchmark tool's header comment still calls it quarrow_bench, both in the description and in the usage line. That no longer matches the name it is built and run under. Anyone reading the comment to learn how to invoke it gets the wrong command name.

The header comment at the top of this benchmark opens with "quarrow_bench:" and gives the usage line as "quarrow_bench IMAGE [PARTITION]". The tool is now meant to be scan_bench. The comment describes what is measured: the FAT data-area scan against plain 256 KiB reads through SectorReader, into a page-aligned buffer and into one 16 bytes past a page boundary. That part stays accurate. Only the name is stale, so I only change the name and leave the explanation, the PARTITION 1-4 default-1 note and the warm-cache instruction untouched.

The rename probably also touches the build target and bench/scan_vs_dd.sh, which may invoke the binary by its old name. I still need to check those and any README mentions so they stay consistent. Nothing behavioural changes, so no test is needed beyond confirming the built binary and the script agree on scan_bench.